The udsp subcommand (add, del, show, import) is the one place that still cannot produce machine-readable output. It prints only the networking layer's own text, while the other subcommands now offer a JSON output option and report errors in a common, escaped form. Scripts that manage selection policies cannot confirm what was added or deleted, or read the policy list. Import also accepts priority and idx values that are not valid whole numbers. udsp should support the same JSON option, report errors like the rest of the tool, and reject out-of-range import values.

Today udsp_add and udsp_del hand their result straight to finish_with_tree, so a success prints nothing of our own. udsp_show passes nullptr where the show tree would go, which probably means the library prints the listing itself and we never hold the data. Errors are written with bare fprintf calls carrying a "zorvel udsp:" prefix and the raw file name from argv. usage passes "udsp" to usage_error, but the shared helpers have moved to a one-argument usage_error, missing_arguments, fail and escaped, so this file no longer matches the rest of the tool.

The import path has a real correctness gap. It only checks that idx and priority are YAML numbers, then casts cy_valueint to int. A fractional value such as 1.5, a negative one, or anything past INT_MAX is silently truncated or wraps around, and the kernel receives a policy the user never wrote. I will add a small yaml_int helper that takes cy_valuedouble and accepts it only if it is whole and lies within [min, max]. Both fields get bounds of 0 to INT_MAX, matching the command-line bounds, and the message states those bounds. An absent idx still becomes -1, as it did before. A missing "udsp" sequence now frees the tree and fails right away instead of setting rc and letting the loop guard skip everything.

For JSON I will parse the flag once in cmd_udsp with take_json_flag and keep it in a file-scope bool, like the other command files do per call. Add and import share an `added` helper that writes one json_line per policy: src, dst and rte (with "NA" when absent), the action type, priority only when the type is "priority", and idx. Without JSON it returns 0, so the plain output stays silent on success. Del writes idx with deleted set to 1. Show now asks for the show tree and passes it to print_tree with the json setting, so one path serves both output formats. I considered turning the library's own printed output into JSON, but asking for the tree is cleaner and makes our output the only output.

Ownership of the error trees needs care. On success, add and a JSON del free err themselves before printing. In show's failure branch, finish_with_tree probably consumes err, so I null it before the common cleanup to avoid freeing it twice. The show tree is freed on every path. During import, if writing a JSON line fails, I stop the loop and return that status instead of continuing to talk to the kernel while output is broken. The loop condition still stops on the first failed add.

The error messages go through fail, and the import file name through escaped, so a file name with control characters cannot garble the terminal. They also pick up the tool-wide format instead of the hand-built prefix. The usage path switches to missing_arguments when there is no subcommand. Whatever parses zorvel_output.h's helpers elsewhere should already handle these, but the new includes of zorvel_output.h and cmath are needed here.

Tests should cover the following. Import rejects priority 1.5, idx -1 and idx 2147483648, with a non-zero status and nothing added. An import item with no idx is added with idx -1. JSON add prints "NA" for missing descriptors and includes priority only for priority actions. JSON del prints idx and deleted. JSON show emits the tree, while plain show still prints text. A file without a "udsp" sequence fails cleanly. Writing to a full device makes add and import return a non-zero status.